A document's trust is decided wrongly when the engine reports a navigation's end, or starts another navigation, before that navigation's document marker arrives. The late document then inherits the trust of the page it replaces. For example, a trusted host's own redirect to an untrusted bridge page ends up trusted. A document should take the verdict of the navigation that actually made it. A document that appears at a new address with no navigation seen should not be trusted.

Today, when `navigationEnded` sees a load with no document, it simply resets `m_chain`. `startChain` also overwrites the chain with no record of the old one. So when `documentCreated` later gets a marker that matches no live chain, it falls through to `inheritDocument()` and copies the current document's trust. For a trusted host whose own load restarts toward a bridge URL, that means the bridge document is marked trusted. I plan to remember chains that are left before their document comes. I'll do this only for chains that were intercepted, since only those went to the network. Each entry records the address and the `chainTrusted` verdict, and the list is bounded to the last few. Then `documentCreated` can match the marker's address against that list, newest first. The list must be cleared on `commit`, because a left chain cannot produce a document after a newer one.

For markers that match nothing, inheriting is right only when the document stays at the current document's address, such as a javascript: URL, or when it is about:. So I need to track the address of the current navigated document in `setDocument`. Any other address should become untrusted.

A test should cover three cases. First, the bridge load is told as ended before its marker arrives. Second, the bridge load is replaced by another navigation before its marker arrives. In both of these the result must be untrusted. Third, a document made at the host's own address must stay trusted.